The bring-up state lives in two places at once. The frame keeps its own integer, hands it to every bring-up step and stores whatever the step reports back. The console's system control keeps its own state in its sequence and ignores the one it is handed. Pause simulation changes only the frame's copy, so the two can drift apart. The bring-up should be the single keeper of the state, and the frame and its command rules should ask it. The tests should also stop relying on bare numbers such as 5 and 6 for states.

Today each IBringUpActions step takes the frame's state as an int and reports a new int through BringUpDone. StateOnlyBringUp works the new state out from the one it is passed. ConsoleBringUp does not: its steps leave the int unnamed and report m_sequence.State(), except the three CORBA sub-steps, which echo back whatever they were given, and RunSystem, which echoes it when the settings dialog is missing or returns false. ApplyFrameCommand takes an int& systemState and writes kStatePaused into it for Pause simulation. OnFrameDestroy takes an int and returns one. The result is two copies of one fact. The frame's int is what the command rules check, while BringUpSequence holds what the real system has reached. A pause that only touches the frame's int is exactly where they part.

I want one owner. The bring-up interface gains a query for the state, and the steps stop taking or reporting it. BringUpDone becomes a plain "this step has ended" callback. Pause simulation and the frame's end become calls on the bring-up as well, so every move of the state goes through the object that keeps it. ConsoleBringUp then just forwards the query to its sequence, pause to m_sequence.Pause(), and its OffGui no longer has to read the state on the worker thread and carry it through the posted call. It posts done as it is.

I could instead keep the int in the frame and make ConsoleBringUp push its sequence state back into it after every step. But that keeps the duplication and still leaves pause as a frame-only change, so I am not doing it. ApplyFrameCommand should take the bring-up by reference rather than an int&. The header only needs a forward declaration of IBringUpActions for that.

In this test file I switch everything to the named states from BringUpState.h. The frame-command table's state column becomes a BringUpState, and a local constant names the running state instead of the literal 5. Each case builds a StateOnlyBringUp that starts from that state, passes it to ApplyFrameCommand, and checks its state afterwards. Pause must still land on kStatePaused, and every other command must leave the running state alone. The closing check still expects Show RT Data without an estimation view to return an empty FrameRepaint. StateOnlyBringUp therefore needs to be constructible at a given state, which the step test also needs.

The step test used to chain steps from 0 and then call a few with arbitrary incoming ints. I am turning it into a table of step, state before and state after, each run on a fresh object. Every step must report exactly once, at once, and leave the expected state. The main chain goes from nothing through settings checked, naming service, client modules and server modules to started, and close goes from started to closed. The odd cases need pinning too. StartSystem leaves server modules unchanged. ActivateCorbaServer leaves nothing unchanged. EstablishCorbaConnection goes from naming service to server modules. RunSystem goes from settings checked to started. Last, pausing a started system gives kStatePaused, and the frame's end then gives kStateClosed.

Beyond this file, the frame has to drop its own state member and ask the bring-up for its enable rules and display. Every other implementation of the interface needs the same signature change. The callers of BringUpDone lambdas must stop reading an argument. JoinWorker becomes public on ConsoleBringUp so that a caller can wait for a worker-thread step. Where that call belongs, and how the frame's end and the tests use it, still needs a look.